The startup benchmark still puts the bodies of short `if` statements and `for` loops on the same line as their condition. The rest of the code is being brought to one style, where every such body sits on its own line. This file should match that style. Its behaviour must stay exactly as it is, so that benchmark numbers stay comparable.

This benchmark has three single-line bodies. The first is the early return in `statusKilobytes`, which parses a `/proc/self/status` field. The second is the loop in `BM_StartUpToShownWindow` that calls `state.SetIterationTime(showWindow())`. The third is the guard in `main` that sets `QT_QPA_PLATFORM` to offscreen only when it is unset. The same reflow is going through the test fixture and the single-instance test, and probably comes from a formatter rule that no longer allows short bodies on one line. I break each body onto the next line without adding braces, so the change stays as small as the formatter's own output and the tokens do not change.

The main thing to watch is that nothing else moves. `QT_QPA_PLATFORM` is still set with overwrite 1, and only when the variable is missing. The audio driver and file variables keep overwrite 0. The counters and their names stay as they are. No new test is needed, since there is no behaviour to pin down. What matters is that the benchmark still builds and runs, and that a format check over the file comes back clean.